On POSIX terminals the path prompts in the console dialogue give no real line editing. The cursor cannot move back through a typed path, there is no Tab completion, and if the terminal redraws the input line, the prompt text is lost. Where the build has a line editor, both standard streams are terminals and the locale is UTF-8, typing a path should support editing and completion, and the prompt should stay in view on every redraw. Windows consoles should keep working exactly as they do now.

Right now RunConsoleDialogue writes each prompt whole with WriteConsoleText, then calls ReadInputLine on a buffer and then UnwrapPastedPath. It does this twice, once for the PCM data path and once for the output path. The reader knows nothing about the prompt. A line editor that redraws the line therefore cannot show the prompt again, and the prompt gets lost when the user edits or completes a path.

The platform layer is gaining PlatformEditsConsoleLines and a prompt argument on PlatformReadConsoleLine, and ReadInputLine is gaining one that it passes through. In the dialogue, when editing is on, I split each prompt at its last newline. WriteConsoleText prints everything up to and including that newline, and the last line goes to ReadInputLine as the editor's prompt. Otherwise the whole prompt is written with its size N as before, and nullptr goes to the reader, which is what Windows expects since it returns false there. I could keep writing the full prompt and add a separate prompt argument, but then the text would appear twice. The read-then-unwrap pair is now repeated, so I fold it into a small template helper, AskForPath, that takes the prompt array by reference to get N.

The split relies on std::strrchr finding a '\n'. If a prompt has no newline, strrchr returns null and adding one to it is undefined, so both prompt texts need to be checked for one. The editor receives Shift_JIS text, which the platform side probably converts from code page 932. Tests should check that a non-editing platform prints the prompts byte for byte as before, and that with editing on only the part up to the last newline is written and the rest reaches the reader.